Running a command file through "execute cmd" sends every line from the window's own thread. The window stalls while a long file runs, and Cancel only works because the loop stops now and then to process events. The file should run on the connection's own thread instead, so the window stays responsive, while everything the user sees stays as it is: the progress dialog, Cancel with its "cancelled after N of M lines" notice, the stop at the first failed line with the server's reason, the log pane and the refresh after success. The tests for this action need to follow.

The tests for the command-file action currently build a `db_exec` that writes into the log pane and call `exec_cmd_file::run_content` and `exec_cmd_file::run` against it. They read the result as a plain bool because the run finishes before the call returns. The cancel test relies on that too. It gives the runner `set_event_interval(0)` so the loop processes events between lines. It then clicks the dialog's buttons from a zero-delay single-shot timer, so the click lands inside that nested event handling. All of this assumes the commands run on the calling thread.

Once the runner carries the commands on a `db_link` and polls for progress with a timer, these calls only start a run. So each test needs something that starts a run and then waits for it to end. I'll add a small `run_content` helper to the test class. It passes a finish callback that records the outcome and returns false at once if nothing started. Otherwise it waits with `link_wait::settle` and requires both a clean settle and a true outcome. A `run_action` helper does the same for the file-chooser path, where there is no outcome to read, so it only verifies that the link settled. Returning false both when nothing started and when a line failed keeps the existing assertions readable.

Setup changes with this. The log pane now belongs to the link, which comes from `link_wait::logged_in` against the dev server. I keep `db_` without a pane, probably still for the direct helpers such as `run_ok`, `tables` and `rows_of_table`, which check the server's state. The pending-lines check moves to `link_->log_side().pending_lines()`. In cleanup the link is reset first, so no connection thread outlives the pane or the server.

The failure test can no longer compare against `db_->last_reason()`, because the reason is now held on the connection side and not on this `db_exec`. I'll check instead that the notice starts with the exact "the cmd … execute failed!" line and has more text after it. That still pins down that a reason follows on the second line without reaching into the link. The rest stays the same: only t1 exists with one row, there is no refresh, and the failure is already shown in the pane.

The cancel test needs the most thought. With commands off the UI thread, 3000 short pushes may well finish before the dialog's first timer tick, so I raise the count to 20000 and zero-pad the fractional part to five digits. That probably keeps each line's timestamp distinct, so the row count equals the lines that actually ran and the "after N of M" text can be checked against it. The event interval is dropped, since the runner no longer pumps events. Clicking can happen straight inside `progress_shown`, because nothing is re-entered and the click sets the stop flag and, when the link is waiting for this runner, cancels the link.

The test should still pin down that the cancelled run ends false, that between 1 and fewer than all lines ran, and that the message names exactly that count. It should check that the chooser path shows only the four file dialogs for the cancelled, empty, blank and missing files, logs nothing and does not refresh. A good file should still produce the success text, both tables and exactly one refresh.